When the weekly bar build hits a failure while it is writing a year's bars, the "System Error" box pops up in the middle of the database transaction. While that box is open, the write lock stays held, so another window's save waits or gets pulled into the build's transaction. The box should appear only after the transaction has ended, and the other bars should still be stored.

Right now, every failure point in WeekBuilder (MaxMinTable, Set_MaxMin, the GetScode checks, probably InsertWeek too) calls onError directly. GetScode opens a Database::Transaction for a table's bars, and onError shows a modal box that runs an event loop. If it fires inside that transaction, the lock is held for as long as the user leaves the box up. Worse, a save made in another window of this program becomes part of the run's uncommitted transaction. I don't want to restructure each caller to return early. Instead, a single report() checks Database::transactionDepth: it tells onError immediately when no transaction is open, or queues the procedure in m_heldReports when one is. tellHeldReports then drains the queue. It uses std::exchange so that a re-entrant report can't lose entries.

In GetScode, I'll set up the scope guard before the Transaction. Destruction runs in reverse order, so the guard fires after the transaction commits or rolls back, and that covers every early return. I'll update the header comment to say that onError is never called while the transaction is open. For the test: a trigger refuses one code's inserts. The two refused-bar boxes should appear, each only after the bars are written. An outside program's edit should commit while each box is up, and the other code's bars should be stored.